Nothing tells the page when the mounted file systems change. Today it can only poll the mount table's version, and that wastes calls and notices a new stick late. I want a call that waits and is answered once the mount table actually changes. That includes a change after which the table reads the same as before, such as a card swapped in its reader. A page that goes away before then should get no answer. Separately, jobs that work on a place of a drive gone silent should not all pile onto blocking threads. They should start only when that place allows, or be told at once.

Dispatch now knows two kinds of rows. A row with `direct` set is answered inline through `run_direct`. Any other row is a task: `run_task` builds a `BlockingJob` with `make_job` and hands it straight to `core.runtime.spawn_blocking`. `lane_call` runs the job inline on the batch lane that took it. A job is a plain callable returning a `Reply`. Nothing stands between making a job and running it, and a call cannot be held open until some outside event happens.

For the mounts I need a third kind of row. Its function receives the call's responder and answers later, and a long wait must not tie up a blocking thread for its whole length. I'll add a `waiting` entry to the row. Such a row has neither `direct` nor `task`, so every place that picks the inline path has to test `row->task == nullptr` rather than `row->direct != nullptr`. That covers `dispatch_from_table`, `dispatch_json_from_table` and the batch loop. `run_direct` then calls `waiting` when it is set and returns without replying itself. Its existing catch still turns a throw into an error reply, which is probably what the unwatchable case relies on when it fails at once.

The silent places need jobs to name the places they touch. So `BlockingJob` gains `places()`, and the job body takes a `SilentCalls::Watch&` through which it can give signs of life. Before running, the call goes through `core.state->silent_calls.admit(places, responder, callback)`. That either hands back a watch now, or returns null and later calls the callback with a watch. A null watch in the callback means admission has already answered the call itself, so dispatch must do nothing more. A job with no places skips admission and gets a fresh watch.

The two task paths need different waits. In `run_task` I must not block the thread that dispatched, so a deferred admission simply spawns the blocking job from the callback. `lane_call` is different. Batch answers are ordered by lane and by how much the caller has taken, so there I wait on the lane itself with a promise that the callback fills, and the call holds its lane while it waits. A lane-side wait should not deadlock even if admission calls back before `admit` returns, because the promise is already set when `get` runs. That does assume the callback fires exactly once, which still needs a look in `SilentCalls`.

Some plumbing follows from this. `std::function` needs copyable captures, so the `unique_ptr` watch becomes a `shared_ptr`, and the job itself moves into a `shared_ptr<const BlockingJob>` so both the spawn and the callback can hold it. `run_job` passes the watch through to the job. `fs_mounts_version` gives way to `fs_mounts_changed`. It answers at once when `seen` is missing or null, or probably when it already differs from the current version. Otherwise it waits on the mount-change state and is cancelled by `stop_when_caller_gone`. The fake platform needs `change_mounts` and a watch it can stop, and existing jobs such as `cancellable_job` have to take the watch parameter.

Tests should pin down several things. A `seen: null` call answers with the current version. A wait does not answer before the change and does answer right after it. A second wait whose caller has gone gets no answer. A remount that leaves the text unchanged still counts as a change. A platform that cannot watch its mount table makes the call fail. A test row such as `t_at_place`, naming a place and its drive, lets later tests exercise admission and the lane that waits for it.